The registry and message-box layer uses the Windows SDK's own spellings for its handle type, root keys, result codes, value types and the OK-button flag. Those names are macros or typedefs in the system headers, so any source that pulls in the platform headers next to ours fails to compile or silently gets the wrong meaning. I want our layer's names to be distinct, so the two can sit in one build. Everything users see must stay exactly as it is: numeric codes, value types, the text written to the settings file, and the dialogs.

Today the registry header declares `using HKEY = uint32_t`, two root constants named `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, result codes `ERROR_SUCCESS` through `ERROR_CANTWRITE`, and value types `REG_NONE` through `REG_MULTI_SZ`. `RegistryKey` stores its root and current key as that type, and the message-box call passes `MB_OK`. Every one of these names is also defined by the Windows headers. Many of them are probably preprocessor macros there. If a translation unit sees both, a line like `inline constexpr long ERROR_SUCCESS = 0;` expands into nonsense before the compiler ever reads it. The `HKEY` typedef would also clash with the system's pointer-typed handle.

Putting our declarations in a namespace looks tempting, but it does not solve this. Macros ignore scope, so a namespaced `ERROR_SUCCESS` is rewritten just the same. Adding `#undef` before our declarations is fragile too. It depends on include order, and it breaks any platform code that wants the real macros afterwards. The reliable fix is to give our names a prefix no system header uses. I'll use `LvHkey` for the type and `LV_` on the constants: `LV_HKEY_LOCAL_MACHINE`, `LV_ERROR_SUCCESS`, `LV_REG_DWORD`, `LV_MB_OK` and the rest. Only the spellings change. The values stay put: 0x80000001u and 0x80000002u for the roots, 0, 2, 5, 6, 87, 234 and 1013 for the results, and 0, 1, 2, 3, 4 and 7 for the types. That matters because the regedit text renderer prints non-string, non-dword, non-binary types as `hex(%x):` using the raw type number. The codes are also "the registry's own", so anything reading or writing them keeps meaning the same thing.

Some things must deliberately not be renamed. `rootPath` returns the literal strings "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". These are the key names as they appear in the settings file, not identifiers, so they stay. The caption text "RegCreateKeyEx Failed with Error[%ld]" in `createPath` is user-visible and also stays. The logic of `RegistryKey` is untouched as well. `readDword` still accepts only a 4-byte value whose type is DWORD or BINARY. `readString` still requires SZ or EXPAND_SZ. `createPath` still rejects a component longer than `RegistryMaxNameLength` with the invalid-parameter code before reporting it.

The rename has to be complete across the project, or the old names linger and the clash comes back. That covers the registry header and its backing implementation: the parser's `ValueEntry` default, the type assignments in the value parser, `renderValue`, the handle map `Keys` and `NextHandle`, and the unreadable-file `messageBox` call. It also covers the `RegistryKey` header, including its accessors and the comments that mention the old names. The message-box header needs `MB_OK` renamed as well, and any other callers of these names still need a look, since I can't be sure each one is updated until it builds.

One subtlety is that the header's comments mention the old names. I'll update those too, so grepping for the bare Windows spellings turns up only real uses of the system API and the literal key names in `rootPath`.

For tests, the key check is a translation unit that includes our registry and message-box headers together with headers defining the Windows names as macros, and still compiles. Beyond that, existing behaviour should be pinned down. A dword written by `writeDword` should read back through `readDword`, and a string value should be rejected by `readDword`. A parsed regedit document should render byte-for-byte the same as before, with `hex:` for binary and `hex(7):` for multi-string. The root paths should still print as the full "HKEY_..." names.